On Windows, the file layer cannot tell whether a path names a device rather than an ordinary file. It also cannot put a finished file in place of an existing one in a single step. Writers need both: ordinary outputs should be replaced whole, and devices should be written where they are. Windows must offer what the shared interface now promises, as Linux does.

The shared header now declares a check for special files and a move that replaces its target. The Linux side answers with lstat and rename, so the Windows file needs its own versions, next to isDirectory and built the same way: convert with toWideString, pass wideData, and call the wide API. For the check, I read the attributes with GetFileAttributesW. If the call returns INVALID_FILE_ATTRIBUTES, I answer false, as isDirectory does. Otherwise I test FILE_ATTRIBUTE_DEVICE. Whether reserved names like NUL actually report that bit still needs a look.

For the move, plain MoveFileW fails when the target exists, unlike POSIX rename, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. I leave out MOVEFILE_COPY_ALLOWED, so a move across volumes fails and returns false rather than copying. Callers should therefore create the temporary file beside its target. A test should check that moving over an existing file replaces its contents and removes the source, and that an ordinary file or directory is not reported as special.